The typing benchmark can only press keys directly on the editor widget, so it never measures the path a real keystroke takes through the top-level window. We want a variant that sends keys to a window and still times each letter until the editor's viewport has painted the result. That way window-level key handling and delivery overhead are part of the measurement.

Today timeTypedLetters sends Qt::Key_X to the QPlainTextEdit with QTest::keyClick and then calls paintPending on the viewport. Inside the timed region that types the letter; Backspace is sent the same way while timing is paused. paintPending installs its PaintWatch filter only after the key has been sent. That is fine when the key goes straight to a widget. A key sent to a QWindow is delivered with the event loop turning, though, so the viewport may paint during keyClick itself. The late filter would miss that paint, and we would then force a second repaint or count the wrong thing. So the watch has to go on before the key is sent. Then we process events and repaint only if no paint was seen.

Rather than copy the loop, I am putting the key-and-wait step and the benchmark loop into templates over the key target in an anonymous namespace. That covers both QPlainTextEdit and QWindow, since QTest::keyClick has overloads for each. The existing editor-only entry point keeps its behaviour, and a new overload takes the window as well. Its declaration probably needs adding to the header, and a benchmark should register it with the editor's window. A test should check that each iteration paints exactly once after the key, including when the paint happens during delivery.